The helper that starts the game for tests cannot turn the debug log off. Whatever environment a caller passes is placed before the forced QUENHOLT_LOG=1, so that forced value always wins. A test needs to start the game with the debug log off, as a player would, so it can check which lines reach the console. Caller-given environment words should take precedence over the helper's defaults.

Today RunGameProcess builds a shell command of the form "exec env <environment> QUENHOLT_LOG=1 ASAN_OPTIONS=detect_leaks=0 timeout ...". env applies its NAME=value words left to right, and a later word overrides an earlier one for the same name. So a caller's QUENHOLT_LOG=0 is silently replaced by QUENHOLT_LOG=1. The fix is to emit the helper's defaults first and the caller's environment after them, just before timeout. That keeps a single env invocation rather than adding a special option for the log. It also means a caller can override ASAN_OPTIONS the same way. An empty environment still leaves a valid command with only an extra space. I'll update the header comment so it says the caller's words win over QUENHOLT_LOG=1.

The new audio-device test relies on this. It passes QUENHOLT_LOG=0 along with ALSA settings that name no card, then checks that only the game's own messages reach the output. It should confirm that the audio libraries' lines are absent. That only means something if the debug log is actually off, so the test pins down the ordering. The existing callers pass no QUENHOLT_LOG, so their runs probably behave as before.